Autosaves all go under one shared name, so two different games played in turn overwrite each other's autosave history. A joining player can also pick up the wrong game's file. Each game's autosaves should be kept apart under names tied to that game.

Today the autosave file name depends only on the slot number, so every game writes into the same rotating set. The game already has a GameId. The fix is to make AutosaveFileName take that id as well as the slot, so each game's files are distinct. This test file builds the expected names itself in two places: in the handover check, where the hint should mention the first autosave only after END TURN, and in the test where the second player joins from the file. Both calls have to pass game().GameId, or they will look for a name that is no longer written.

I keep the tests building the name through AutosaveFileName rather than a literal string, so they follow the format and don't copy it. The GameId must be read before form.reset(), because game() probably reaches through the form. Capturing the path first, as the joining test already does, covers that. The handover hint should still contain the name exactly when afterEndTurn is true. The joined file must open under the id-based name from the same folder.